Message lookup depends on hidden process-wide state. The current language and its three-letter code sit in function-local statics that any caller can change, and the message file's location comes from a global install-folder query. Two pieces of code, or two tests, cannot use different languages or folders without affecting each other. Message text should come from the running program's own settings, passed in explicitly, so the language and folder in use are always visible and easy to vary.

Today this file owns the language state. `Current()` holds a static `Language` that starts as `Eng`, and `Code()` holds a matching static string that starts as "eng". `Lang_Set` and `Lang_Code_Set` update both. `Msg_Text` reads `Install_Folder()` plus `kMessageFileName` and uses the section `Lang_Code() + "_msg"`. Every message therefore follows whatever was set last, anywhere in the process. The skin choice works the same way elsewhere, with its own static. That is why I'm handling both in one move.

I'd rather pass a `Program_Context` than keep the setters and add reset hooks for tests. Reset hooks would still leave one shared value, and every caller would still depend on the order of calls. So `Msg_Text` takes `const Program_Context&` and reads `ctx.install_folder` and `ctx.Lang_Code()`. The statics, `Lang()`, `Lang_Set` and `Lang_Code_Set` leave this file. `Lang_Text` must stay reachable, because the notice path still builds "read_" plus the code plus ".txt". I need to check where it, `Language_Of` and the code table end up. The context must keep the old behaviour: default to English, and map an unknown code to English.

The change reaches every caller. `Msg_Html`, `Row_Html` and `History_Page` need the context, and `History_Page` also uses `ctx.work_folder`. `Skin_Window` keeps a context reference for its pictures, its title and `Skin_Is_Def`. `Notice_File` and `List_Items_Get` change too. Tests should check that two contexts with different languages read the "kor_msg" and "eng_msg" sections of their own install folders, and that an unknown code falls back to "eng".